On Windows, the test helpers get non-ASCII file names wrong. Quoting a path for a shell command and listing a folder tree both turn a path into text that is neither UTF-8 nor the code page. Paths with Chinese names, such as the pack archives and their folders, then break comparisons and commands. The helpers should take UTF-8 text to a path and back faithfully, on every platform.

Today `Quote` builds its quoted string from `path.string()`, and `TreeOf` keys its map with `lexically_relative(root).string()`. On POSIX that yields the stored bytes, which are UTF-8 here, so the tests pass. On Windows `string()` converts through the active code page and can mangle or throw on characters it cannot hold. A `std::string` passed into a path is likewise read in the code page, not as UTF-8. Tests that compare tree keys with UTF-8 literals, or that pass quoted paths to a shell, therefore fail for names like 默认界面包.zip. I'll add a pair of conversions that go through `std::u8string`: one from UTF-8 text to a path, and `generic_u8string` for the way back. Using the generic form also gives forward slashes, so tree keys look the same on every platform.

Callers that build paths from UTF-8 strings also need a look. The pack tests now append `u8"..."` literals straight onto the path, and they build archives through a shared zip helper, so they should no longer need `Utf8` or a shell `zip`. A test should check that `TreeOf` over a folder holding a Chinese-named file returns that name as the exact UTF-8 key, and that the name round-trips through both conversions.